The installer's sync has two weak spots that need fixing and pinning with tests. First, when a wrapper's Info.plist cannot be written in full (a full disk, for example), the build should fail with the message "could not write the Info.plist". It must not sign a truncated list or damage a wrapper that is already installed. Second, plug-in names are chosen by the plug-in, and a name containing line breaks or tabs must not be able to create fake extra lines in the sync log. The whole summary has to stay on one log line.

Building a wrapper copies the engine template and then edits the copy's Info.plist so that it carries the plug-in's name and identifier. I suspect the write result is not checked carefully enough at that step. When space runs out partway through, the build can continue, codesign can be run on a cut-off plist, and an existing wrapper can be overwritten in place. That is what I need to confirm. The behaviour I want is that a failed write is reported as an error in the sync report, "<name> Velk: could not write the Info.plist". An earlier wrapper must be left byte-for-byte unchanged, a new wrapper must not appear, and codesign must not run. That probably means every write result has to be checked, and the edited bundle should only replace the installed one after the write succeeds.

The test uses the file-size limit helper that the other suites already use to simulate a full disk. The limit is set to the template Info.plist's size plus 16 bytes. Copying the template fits under that limit, but the edited list, which has long plug-in names, does not. This puts the failure exactly at the edit step and not at the copy. There are two components. One already has a wrapper built by an older engine, and its plist has to survive unchanged. The other has no wrapper, and none may appear afterwards. Both errors are expected in the report, and codesign must have zero calls.

For the log, the summary line ("Sincronizacion. Creados: … Actualizados: … Borrados: …") is assembled from plug-in names. A name with a newline followed by something that looks like a timestamp and a summary would read as a separate entry. Names need cleaning before they go into the line. Newline, tab and carriage return should appear as the visible escapes \n, \t and \r. Colons in names should be dropped, so "00:00:00" becomes "000000" and "Creados:" becomes "Creados". That keeps a name from imitating the log's own separators.

The second test has two plug-ins: the forged one and "Tab\tand\rreturn". It checks that both are created. It then checks that the only tabs, newlines and carriage returns left in the log file are the single "\r\n" that ends the one entry, and it compares the exact message text so the escaping and colon removal are fixed in place.